The fixtures for the analysis-window tests offer several ways to open a result or sequence: a plain open, an open that waits for the first file to load, and an open that also attaches the tools. Authors must pick the right one each time, and picking wrong quietly tests a window that is not ready yet. I want a single way to open that by default gives the ready window, with tools attached and the first file loaded. A test that needs the state before the first timed load should have to ask for that explicitly.

Today the sequence player tests open their windows with OpenWithTools, whether the target is a sequence file or a single .res. The capture and lines-graph suites do the same. The analysis suite uses Open in one test and OpenLoaded in others. OpenLoaded is probably Open plus waiting for the first load, and OpenWithTools probably adds the tools on top. So the names describe the setup steps, not what the test needs, and the most common need has the longest name.

Nearly every test wants the complete window: it clicks analysis_key tools, places rosettes or gauges, steps through the sequence, or reads State() after the first file is shown. Only OpeningBuildsTheFrameAndTheTimerLoadsTheFirstResult wants the moment before the timer fires. There it checks that DataFilePath is still empty and nothing is drawn. So the plain name should do the full job, and the rare case should opt out.

I'll make Open attach the tools and await the first load by default. It takes an optional FirstLoad value whose NotAwaited member skips the wait. I prefer a named enumerator to a bare bool because a call like Open(path, false) says nothing when read. I could keep OpenWithTools and retire Open instead, but the test bodies only want "open this", and a longer name for the default keeps the confusion alive. Every OpenWithTools and OpenLoaded call then becomes a plain Open, and the one frame test passes FirstLoad::NotAwaited. The analysis suite also needs main_window.h included directly; I still need to check why before relying on it.

Some edge cases need a look. AFailedLoadListsNothingAndKeepsTheFileShown opens a sequence whose b.res is missing. Only the first file, a.res, must load for the wait to finish, so awaiting still ends. ANewWindowDeterminesWithoutTheProfileOfAnEarlierWindow resets window_ and opens the same sequence again. Open must rebuild the tools cleanly for the second window and must not reuse the first window's state. OpeningDeletesTheWorkingSelectionOfAnEarlierOpening opens a single .res and expects temp-AOS.ini to be gone. That must still hold when the wait comes before the check.

For testing, the converted suites should behave as before. The sequence fixture still expects SeqCount of 3 right after opening, and the gauge test still expects one gauge on the first load. The frame test pins the opt-out: with NotAwaited, nothing is read or drawn until the timer runs. Together these show the default waits and the opt-out does not.